Opening files by UTF-8 path is currently a raster platform service, so only the raster code can use it. UTF-8 path opening is wanted as a general framework facility, so any module can open files the same way. The raster platform layer should then keep only bitmaps, the registry probe and platform text.

Right now the raster platform header declares Raster_OpenFileUtf8, and each build implements it. The non-Windows file simply calls fopen with "rb". The Windows file converts the path with MultiByteToWideChar into a 2048-wide-char buffer, tries _wfopen, and falls back to fopen on the raw bytes. Its only caller I know of is the PNG file reader. The wide-text helpers also sit under graphics, even though more than graphics needs them. I plan to move that header to framework, have the PNG reader call the framework's OpenUtf8File(path, "rb"), and delete the raster function from the header and from both implementations. With that, the header no longer needs cstdio, and the comments no longer mention files.

The strict UTF-8 conversion inside DrawTextBytesOrWide should go through a shared Utf8ToWideStrict in the moved wide-text file. It has to keep the MB_ERR_INVALID_CHARS behaviour and return 0 for null, empty or invalid input, so that DrawText still falls back to bytes. Any other includes of the old graphics path also need updating. Tests should check that PNG files open from non-ASCII paths on Windows and that invalid UTF-8 text still draws as bytes.